The scene and battle hand-back tests check several closely related values one after another with separate assertions: a picture's width and height, the view's X and Y, the shake's remaining count and step, a follower's position and cell alignment, the battle state after entering and after returning. When one of these breaks, the failure output scatters the pair or group over several messages, and the tests read as long runs of near-identical lines. I want each related group checked as one comparison that prints all its values together, with the same expected values and the same test coverage as today.

Today each of these tests asserts a logical unit field by field. In the still-object test, width and height are two separate EXPECT_EQ calls. The arrival test checks two key states and then gViewX and gViewY separately. The party test checks each follower's x, y and alignment on three lines, each tagged with k. The quake test checks gViewX and gShakeLeftX, then gShakeLeftX and gShakeStepX. The tile animation test checks frame and offset. The battle hand-back case checks gBattleActive, gMapMusicSaved and the pending music mode, then the first role's hp and status and the second role's hp, then gBattleRequest and gFrameId.

The problem is readability and diagnosis, not behaviour. A view placed at the wrong spot usually has both coordinates wrong, and two separate failure messages make that harder to read than one line showing (x, y) against the expected (x, y). The repeated lines also hide which values belong together. The same grouping is being applied to the world-map tests, so the suites should stay consistent.

I will compare std::tuple objects built from the actual and expected values in one EXPECT_EQ. gtest prints tuples element by element, so a failure still shows which member differs. I could write a small helper struct or a custom matcher for points or battle state, but that adds types for test-only use. Gtest matchers such as FieldsAre also need a struct or tuple to match. Tuples need nothing new and read naturally as "these values equal those". I will group only values that really belong together. The item-name checks and the later GetPic null checks stay single, and so do the flag-322 check and the won-only music check.

The care is in the element types. Tuple equality compares element by element, so the expected literals must keep the signedness the old assertions used. That means 0u for the key states, gBattleRequest and the tile offset, 0 for the frame, and 1u for gBattleActive and gMapMusicSaved next to a plain 4 for the pending mode. Otherwise sign-compare warnings probably appear inside the tuple operator, or a comparison quietly changes. The follower loop folds (s.x | s.y) & 15 in as a third element compared with 0 and keeps the << k stream, so the follower index still shows on failure. In the battle case, c.revived ? 0 : kStatusDying and c.frame go into the expected tuple as they are, and the SCOPED_TRACE for won and flag stays in place.

Other things to check: class template argument deduction for std::tuple needs C++17, which the project probably already uses. The file should include <tuple> explicitly, not through gtest, and I still need to confirm that. Printing relies on each element type being printable. That holds for integers and probably for the enum or status type; I will confirm once it builds.

No new test is needed, since the expectations are the same values as before. What must hold is that every test passes unchanged. When I break a value on purpose, for example an off-by-one in the view centring, the failure should show both coordinates in one message. The grouped checks must not weaken anything: every value checked today is still compared against the same expected number.